Calendar events for bonds name each bond by its face value with cents attached, so a $1,000 bond reads like "$1,000.00" in the event title and description. Denominations are whole-dollar amounts, and the extra ".00" makes event titles longer and noisier than they need to be. The face value should appear as a plain whole-dollar amount, while the bond's current value in the description stays in dollars and cents.

Right now `ComputeCalendarEvents` builds each event's `name` and `description` by passing `entry.denomination` through `Dollars`, which takes a double, runs `RoundToCents`, and formats through `FormatAmount`. That is right for `entry.value`, which can have cents, but a denomination is an integer, so it always ends in ".00". My plan is a small local `WholeDollars(int32_t)` next to `Dollars` in the same anonymous helper block, calling `FormatWholeDollars(amount, true)` with the same "$" prefix. That keeps the grouping flag consistent with `Dollars`, and it avoids a double round-trip for a value that is already whole. I'm not adding a flag to `Dollars` because it is also used for money that really does need cents. The since-summary listing has the same issue in `AppendList`, so it gets the same helper. A shared helper would be tidier, but each file already keeps its own private `Dollars`, so I'm following that pattern.

The UID string already uses `std::to_string(entry.denomination)` and isn't affected, so existing event UIDs stay stable across this change. The value line keeps `Dollars(entry.value)`. I'll rewrap the description concatenation to fit the line width. A test should check that the summary and description contain the denomination without a decimal part, and that the value line still shows cents.